Exporting or reading the unit table holds far more in memory than it needs to. Building the tab-separated text copies every cell, and parsing decodes the whole table into one string and then splits it into a list of lines, so large tables briefly exist several times over. Tables should be built and read without whole-table copies. The output, the line numbers and which lines get skipped must not change.

Right now TableText copies each cell into a temporary QString, replaces TAB, CR and LF with blanks, and then appends the result. ParseTable runs platform::fromCp1252 over the whole byte array, splits that into a QStringList on LF, and then copies each entry again to chop a trailing CR. For a big table this means the full decoded text and a list of every line sit in memory together. I want to append the cell straight into the output and blank the separators in place across that appended range, using the same BlankTableSeparators helper the export's row writer uses. Parsing should scan the bytes for each LF, take a QByteArrayView of the line, drop a trailing CR, and decode only that slice.

The line numbers need care. Each line counted, blank or not, has to get the same 1-based number the old loop produced with i + 1, so the counter goes up before the trimmed-empty check. One edge case differs. When the input ends with LF, the old split gave a final empty element, while the new loop stops at bytes.size() and never visits it. That element was empty and always skipped, so the appended lines stay the same. Empty input gives no lines either way. CP1252 decodes one byte at a time, so decoding line by line yields the same text. Tests should cover CRLF and bare LF endings, a missing final newline, numbering around blank lines, and cells holding TAB, CR or LF coming out as blanks.